In the grids, money columns (amounts and balances in the journal browser) keep the width they were given. A large or negative amount is therefore cut off or elided, and the user misreads figures. Header titles with several words, such as the loan schedule's "Capital pendiente", are also clipped when the column is narrow, even when the header row is tall enough for two lines. Amount columns that ask for it should always be wide enough for their widest value. A header that does not fit on one line should wrap at its spaces when there is room for the extra lines.

Today the grid sets a column's pixel width from twips in SetColWidth and then leaves it alone, apart from fitFillCol. An amount column keeps its values as qint64 sort keys in m_keys and draws them through a CellFormatter. The width chosen in code never accounts for what that formatter produces, so a long balance with sign and currency symbol overflows. In headerData, a header only gets line breaks when its raw text holds CR or CR LF. Plain text with spaces is handed to the header view as a single line.

For the values, measuring every cell's text on every fill would be wasteful. The widest formatted amount is almost always the formatting of the smallest or the largest key, since the negative sign adds width. So I scan the keys from m_fixedRows to m_rows, skipping NoValue, track low and high, and format only those two. The column gets their larger advance plus the cell margins: the focus-frame margin on each side plus one, and two for the grid line. It only ever widens (px <= columnWidth returns early), so a user who widened the column further keeps that width. The new width is also stored in m_widths in twips so it persists like any other width. m_applyingWidths is raised around setColumnWidth so the section-resize handling does not treat this as a user resize. Afterwards fitFillCol runs again, because the fill column has to give up space.

Fitting is opt-in per column through a public SetColFitsValues, kept in m_fitCols. I run fitValues at two points. One is the end of SetColWidth, because the caller's width would otherwise undo the fit. The other is SetRedraw(true) before the model is told everything changed, which is where fills finish. fitValues does nothing if the column is out of range, hidden, has no formatter, has no keys, or has no values at all. An empty grid therefore keeps its declared width. The caller in the journal browser opts in ColImporte through ColSaldoAlt. The main and alternative currency formatters are set right before that, so the formatter check passes.

For headers, I add headerLines on FlexGrid, since only it knows column widths and the header view. headerData calls it only when the text has a space and no CR. The room is the column width minus twice PM_HeaderMargin minus two. If the text fits, it comes back unchanged. Otherwise the text is split greedily by word: a word starts a new line only when the current line is non-empty and adding the word would exceed the room. A single word wider than the room keeps a line of its own. If that gives fewer than two lines, or the lines times the font height exceed the header's height, the original text is returned and the header elides as before. That last check means a short header row is never wrapped into lines it cannot show.

headerData is evaluated again when headerChanged is emitted, which SetRedraw(true) already does. Whether a plain column resize refreshes the header text still needs a look. If not, a wrap decision may lag until the next redraw.

A test should fill a fit column with values whose negative extreme formats wider than the declared width. After SetRedraw(true) the column should be at least that text's advance plus margins. It should not shrink when values are small. A user-widened column should be left alone. A later SetColWidth narrower than the values should be widened again. For headers: "Capital pendiente" in a narrow column with a two-line-tall header returns two lines. With a one-line header it returns unchanged. Text with CR LF still converts as before.